The lyrics window often hides the words being sung. Many karaoke files have no line breaks at all, with one word per lyric event, or they have very long lines. In a small window of a few lines these wrap, and the part being sung falls out of view. Every displayed line should fit the window's width, and resizing the window should keep the sung word on screen.

Today SetWords takes its lines straight from LyricLines(words_). If a file gives no break beyond the first word, the whole song is one line. If it gives forty-syllable lines, the labels wrap, and the current piece can sit below the visible area. What I need is a pure function, FitLyricLines, that I can test without Qt. It takes a measuring callback and a width. When the file yields a single line, it first splits the words at silences of kLyricPauseSeconds or more, and a silence just under that is not a pause. Then it cuts each line before the piece that would overflow. A piece wider than the window on its own still becomes its own line rather than looping forever. Trailing spaces don't count toward the width. A paragraph flag stays only on the first part of a cut line. A file's own breaks win over pauses.

The window then needs FitLines, measuring with the current label's font against width minus the margins, and a resizeEvent override. On resize I recompute the lines and find the place again from the time of the last sung piece, since indices shift. I clear lines_ when there are no words so resize does nothing. Tests should pin each of these cases down with a one-unit-per-character measure. A widget test should check that a long unbroken song keeps the sung word visible.